The sun-track simulation and the position and irradiance helpers spend much of their time on trigonometry. Sines and cosines of the same angle are taken in two separate calls. At every step the track still recomputes from scratch the Moon's node longitude Ω and the sine and cosine of the obliquity, even though both change very little from one step to the next. I want these paths to be cheaper without any visible change in results: values should still match direct evaluation to rounding, so that existing tolerances and outputs hold.

Right now, GetNutation(aT, aArguments) works out Ω itself, from a cubic in T that it normalises, then takes SinD and CosD of it. After that it takes SinD and CosD of the obliquity Epsilon. TNutationArguments holds only 2L☉ and 2L☾, and TSunTrack::Next advances those two by rotation. So every step still pays for fresh trigonometry on Ω and on Epsilon. DynamicToFK5, EclipticToEquatorial and EquatorialToHorizontalAt also each call sin and cos of the same angle one after the other.

The paired calls are the easy part. I'll add a SinCosD beside SinD and CosD. It normalises the argument the same way and calls ::sincos. Glibc's sincos returns exactly what sin and cos return, so these call sites should give bit-identical results. ::sincos is a GNU extension, so the build needs glibc or something equivalent, and I should check that every target we build for provides it.

For Ω, I'll follow the pattern the file already uses for 2L☉ and 2L☾. GetNutationArguments computes Ω once, from the full cubic with the linear rate named kOmegaRate, and stores SinOmega and CosOmega in the arguments. The series step keeps the rotation for kOmegaRate·ΔT, and Next rotates it like the other two. GetNutation then reads Ω from its arguments and no longer from aT. This means a caller has to pass arguments computed for the same instant, which the existing contract already asks for. I need to check that every caller of the two-argument GetNutation meets it. The default-constructed arguments (sin 0, cos 1) would now give a wrong Ω rather than one that is silently correct. The stepped Ω moves only at the linear rate, so over a track it leaves out the T² and T³ terms. That gap is a few 1e-8° over a day. I'll state this in the header comment rather than hide it, and a test should measure the gap against direct evaluation.

For the obliquity, rotating by a fixed step doesn't work, because Epsilon is not linear in time. What does work is carrying it from the start. I'll split GetNutation into GetNutationAngles, which returns ΔΨ and Epsilon without their trigonometry, and a GetNutation that calls it and then adds SinCosD(Epsilon). Start stores the full nutation in FStartNutation. Locate then takes d = ε − ε₀ in radians and applies the addition formulas, using sin d ≈ d(1 − d²/6) and cos d ≈ 1 − d²/2·(1 − d²/12). Since d stays under about 1e-4 rad within a year, the next neglected terms are far below double rounding. Another option would be to rotate sin ε by a per-step delta, but errors in a per-step delta would build up. Anchoring every step to the start avoids that. Calling Start again resets the anchor, so long runs that restart do not drift.

The irradiance settings and GetSunLight also pair sin and cos of tilt, orientation, altitude and azimuth, so they switch to sincos. I'll also update the header comment of the track to say that the nutation's arguments are rotated and the obliquity is carried by the addition formulas.

The tests should pin down a few things. SinCosD must agree exactly with SinD and CosD across wrapped arguments, negative arguments and large arguments. The SinOmega and CosOmega from GetNutationArguments must match the old inline Ω. A TSunTrack run of many steps must stay within the stated 1e-14 relative per hundred steps of direct GetNutation and position evaluation, including Epsilon's sine and cosine late in a year-long run. Finally, running Start again midway must reproduce a fresh track.